Two grid behaviours need to be reliable and covered by tests. First, with the always-visible editor on, text typed into a cell must reach the model once focus moves to another widget. It must not be lost because the user never pressed Enter. Second, when the filter row shows its hint text, a click on it should open the filter editor for the column under the mouse. Users expect to start filtering exactly where they click.

For leaving the grid, I put the grid in always-show-editor mode, make row 2's STOK_ADI cell current and type "IZMIT" into whatever has focus. Then I show a QLineEdit and give it focus. I assert focus really moved before checking the model, so a failed focus change can't pass for a lost commit. The model's Name item must then read "IZMIT". The QLineEdit is a child of the grid widget, so focus only leaves the editor, not the grid's widget tree. The commit has to fire on that, not on some "left the whole grid" signal. I still need to look at how the always-on editor handles focus-out.

For the filter row, the test needs a handle on the row, so FilterRow gets the object name "kovraFilterRow" in its constructor and the test finds it with findChild. I call processEvents after turning the row on and setting the hint, so the cells are placed before I compute any coordinates. The x coordinate is the centre of the Name column's visualRect, mapped from the viewport into grid coordinates. The y coordinate is half the row's height. That click lands on the hint, which probably spans several columns. The focused widget must have the accessible name "Ürün/Hizmet Adı" and be parented to the row. That pins down the column and confirms it is a filter cell, not the data cell below it.